Several processing stages each recompute the same rail-sag sigmoid from the positive rail on every call. That means a division and a fastExp per stage per sample, which is wasted work. The supply response should be worked out once each time the rails move, and every stage's output must stay bit-for-bit unchanged.

In this anonymous-namespace helper, f1 and f2 currently start at 1.0. The helper returns early when there is no supply or the nominal rail is not positive. Otherwise it forms g = (V+ / nominal − 1) × 24.99999999999998, clamps f1 and f2 outside ±18, and inside that band uses s = 1 / (fastExp(2g) + 1). HFSoftClipper, WidthStage and CompressorControls do the same computation again, and EQSection does it with a sensitivity of 25, so the work is repeated per stage per sample. The supply now keeps a cached struct from railSigmoid(), holding the deviation, e^(2g) and the tanh. It is refreshed in advance() and railsToNominal(). Here I read g and the exponential from that struct.

Results must be identical. The deviation is the same ratio deviation times kRailSigmoidSensitivity, which equals 24.99999999999998. The exponential is only set when |g| ≤ 18, and that is exactly the branch where this code uses it, so a stale value never reaches it. The null-supply check and the nominal-rail check stay in place. A test should compare f1 and f2 before and after the change across sag, nominal, and rails beyond ±18.